When the game window closes, the teardown that follows calls into the display. If the display has stopped answering, the teardown can hang, and a forced quit then ends the program without the player's progress saved. Progress should be saved at the end of play, before any teardown, and it should be saved only once.

Today ShellApplication::main ends its loop and calls terminate(). That sends applicationWillResignActive and applicationWillTerminate, clears the OverlayHost and purges the Director, so it touches the display. The save only happens later, when runWindow calls saveAtEnd. If the display freezes during purgeDirector, the loop's thread may still hold the state lock. saveAtExit then waits up to kStateWithin and gives up with kExitNotSaved. I'll split the panel and node release out of terminate() into a tearDown() that terminate() still calls. In main, after the loop and before tearDown(), I'll send applicationWillResignActive and call Application::saveAtEndOfPlay(). That save stands in for the will-terminate event, because it tells the application it terminates. So main no longer sends applicationWillTerminate directly; that still needs a look in the save hook.

saveAtEndOfPlay holds the state lock, saves through the hook and stores its status. saveAtExit then polls in short tries until the deadline and returns the stored status if one exists, so there is no second save. This also lets the loop's thread keep the lock through a stuck teardown. runWindow switches to saveAtExit. A test should pin down that a teardown blocking inside the display still leaves one save with its status as the exit status, and that a normal close does not save twice.